The interface's loose global state has been gathered up elsewhere. `sideTab`, the music and cheat-panel scroll positions, and whether the cheat panel is open now live on a single interface-state object. Whether cheats are allowed now sits with the main menu. The white used for plain option rows is now named `PURE_WHITE`. This press-timing test file still uses the old free globals and the old colour name, so it no longer builds. It needs to follow the new layout and check the same behaviour as before: which side tab shows next to the bank or a shop, and which menu options are chosen.

This file drives the game through errands and presses. It chooses options with `doOpt` using `Opt` rows coloured `UI_WHITE`. It reads and writes a bare `sideTab` to set up the bag and to assert that the items tab stays shown while the bank or a shop is open. Other test files in the same move now write `ui.sideTab`, `ui.adminOpen`, `ui.musicScroll`, `ui.adminScroll` and `mainMenu.adminAllowed`, and build their `Opt` rows with `PURE_WHITE`. So the old names here probably no longer resolve, and the file has to move with them.

The cause is not a behaviour bug. It is the removal of the free globals. The side tab is now a member of the `ui` object, which is declared in the interface-state header. This file does not include that header yet, so I add the include next to the other `ui/` headers. It goes between `gear_tab.h` and `inventory_tab.h` to keep the list in order. Relying on a transitive include from `side_panel.h` or similar might work today but would be fragile.

For the colour, I switch every "Walk here", "Smith" and "Go" option to `PURE_WHITE`, as the option-menu tests now do. I could instead keep a local alias for `UI_WHITE` in the test, but that would hide the rename and drift from the other tests. The colour field probably does not affect which action `doOpt` runs. What matters is only that the name still exists and that the rows match what the game itself builds, and the other tests' `CANCEL` and `walkOpt` rows suggest that is `PURE_WHITE`.

The `sideTab` uses come in several forms. They are assignments before drawing, such as setting `TAB_ITEMS` or `c.tab` before `drawTwice`. They are assertions after drawing, such as the `ASSERT_EQ` against `c.tab`. And they are the checks in the errand-ending fixture and in the bank and shop test that the tab stays `TAB_ITEMS` across the frame of the press and the frame after it. Each becomes `ui.sideTab` with exactly the same value and comparison. The message "the frame after the press would show another tab" stays as it is. Nothing in this file touches the cheat panel or the scroll fields, so only `sideTab` and the colour change here.

There is one edge to watch. If `ui` is reset between tests differently from how the old global was, a test that sets the tab could leak into the next one. The fixtures set `ui.sideTab` explicitly before every draw that depends on it, so each test still fixes its own starting tab. Whether the shared fixture resets `ui` between tests still needs a look in the support code.

No new test is needed, since the behaviour is unchanged. The existing tests should still pin down the same things: a press acts on the tab and the bag as drawn, and the items tab stays up beside the bank or a shop. Success means this file compiles against the new layout and every parameterised case of `PressAsDrawn`, `ArrivalInAnEmptySlot` and the `PressWorld` tests passes unchanged.